When exporting or printing --info, the program guesses each atom's element from its symbol in the XYZ file, and the user has no way to correct a wrong guess. It also never says which element each symbol got. I want a command-line way to choose the element for given symbols, applied to every frame drawn. I want the guesses reported on stderr, and the --info JSON should list each frame's symbols with their elements.

Today ExportFrame reads the frame through the pipeline's ReadFrame, reports the read note and message, and prints InfoObject with the scene, stick factors, frame number and frame count. Nothing about symbols reaches the user, and the pipeline has no way to take a user's symbol-to-element choices. The pipeline now holds an ElementMap that it passes to the document's ReadFrame, and it keeps the symbols found with the count of atoms not listed. ExportFrame has to set that map from options.ElementChoices before reading. The map is checked against the element table once, earlier, in ReadBuildAndWrite through ChooseElements, and a bad map exits as a usage error there. So here I can ignore SetElementMap's returned message. That matters because with 'all' frames, pipelines on other threads also call ExportFrame and set the same map.

For the report, I call TellGuessedElements after the read note. With AllFrames I tell it only for frame 1, because repeating it for every frame would flood stderr and the symbols rarely change between frames. For a single frame I tell it for that frame. InfoObject gets SymbolsJson(pipeline) and SymbolAtomsNotListed(), so the JSON is per frame. Tests should check three things. A --map entry overrides the guess. An element that is not in the table gives the usage exit. Under 'all', the guess report appears once while each --info line carries its own symbols.